Whenever a transaction begins, the journal hook runs its turn-lock read at once, as its own round trip to the server, before the transaction has sent anything. Every journaled transaction therefore costs an extra exchange, even one that ends up sending nothing. That read should instead travel to the server together with the transaction's first statement, and a transaction that sends nothing should never send it. If the server refuses the read, the journal should be told and the transaction's statements should still run.

At present, Journal::transactionBegun calls conn.select right away with the "for update" read on logsync_turno, so the read becomes its own exchange. Meanwhile the connection already holds START TRANSACTION back through m_beginPending. send() joins it with the first statement, and finishCommit puts it ahead of the kept statements. Only START TRANSACTION can wait like this. A hook has no way to make its read wait for that same first exchange, so it always pays an extra round trip.

I want to let a hook keep a read in a queue, m_withNext, through a public readWithNext with a callback that receives either the rows or the DbError. The read is sent without passing through the hook (the observer still sees it). I will replace sendBeginIfPending with sendAfterPending. It sends START TRANSACTION and the kept reads first, then the statement's own text, all joined. It reads the results of the waiting parts and hands each callback its result. When a kept read is refused, none of the statement's own text has run, so it returns false and send() loops to send the statement again without the read. A deadlock ends the transaction, so I throw it after the callback. Where nothing is waiting to be sent, or the connection does not join statements, the read is sent at once. The test expects that on cluster nodes.

Other code has to follow. The queue must be cleared in close, markLost, begin, and in commit's case where nothing reached the server. finishCommit has to take the pending parts through the same path and retry when a read was refused. The Journal hook then turns into a readWithNext call whose callback sets m_nextId. The test should pin down three cases: a read joined with the insert costs two exchanges and sees "rows 0"; a refused read reports error 1146 in three exchanges while the insert still lands; and a transaction with no statements sends nothing.